The key capture still looks like a Windows keyboard hook. Callers install and remove a "hook", pick a mode by passing a bare integer (0 or 1), and receive a "hook-key message". A special path also takes the native key code as-is on Windows, so key reporting does not go through the same conversion on every platform. I want the capture described and used as what it is: a capture that is started and stopped, with a typed choice of mode and a signal that reports captured keys. Start should refuse only when it is not given a widget, and key conversion should go through the same path everywhere. The tests should describe the new behaviour.

Today KeyCapture exposes installHook (two overloads), removeHook, installed() and an int mode(). It also has kModeOnePerPress and kModePressAndRelease as int constants, plus a hookKey(int vk, bool release) signal. watch() rejects any mode other than those two, so installHook returns false for an unknown mode and also when the window is not a widget. messageFor has a Windows-only shortcut: when the platform name is "windows" and the native virtual key lies between 1 and 255, it returns that native code directly. Otherwise it goes through windowsVirtualKey. The naming reflects the Windows hook design it replaced, and the int mode leaves room for values that mean nothing.

I'm replacing the two int constants with an enum class Mode { OnePerPress, PressAndRelease }. Once the mode is typed, there is no unknown-mode case left to reject, so the field-list overload can return void. The window overload returns false only for a non-widget, and otherwise always true. The renames are installHook to start, removeHook to stop, installed to isActive, installed_ to active_, hookKey to keyCaptured, HookKey to CapturedKey and messageFor to keyFor. I'm dropping the Windows shortcut so that every event goes through windowsVirtualKey with the Qt key, modifiers and native key. That gives one conversion path whose left/right and keypad handling I control. It also removes the QGuiApplication include. I could have kept the int API and only added the enum as an alias, but then the check for an unknown mode would stay, and callers could still pass 2.

The MacroKeyHook overrides stay as they are: install() calls start with macroWindow_ and PressAndRelease, and remove() calls stop(). KeyAssignmentDialog connects to keyCaptured instead of hookKey. I'm also changing its combine-edit context menu to connect the Delete All action's triggered signal directly and call menu.exec, instead of routing through execCommandMenu with a command value. That lets the MacroEventMenu include go. The dialog still has its own removeHook, which probably calls the capture's stop internally. That needs a look, along with any other callers of the old names.

Edge cases: in the window overload, start with nullptr or a plain QObject still fails the qobject_cast and must leave the capture inactive. In watch(), start while already active calls stop() first, so restarting does not stack event filters. stop() when not started is harmless. The destructor still calls stop(), so destroying an active capture must leave the widgets typing normally.

In the test file, the opening comment should now talk about keys reported and the capture being started, and the helper recorded() connects to keyCaptured. Every installHook call becomes start with a Mode value. The field-list call can no longer sit inside QVERIFY, because that overload now returns void, so it is just called. The unknown-mode test can no longer be written. It becomes a test that start refuses a QObject that is not a widget and that isActive() stays false afterwards.

The existing tests still need to pin down that OnePerPress gives one press per key with no auto-repeats or releases, and that PressAndRelease gives repeated presses and a single release. They also cover left and right modifiers told apart by keysym, no typed text reaching the edit while started, the edit receiving text again and no signals after stop, other fields and windows unaffected, and destruction removing the capture. With the Windows shortcut gone, the keysym-based cases matter more, since windowsVirtualKey is now the only source of codes.